The message-capture test helper is bigger than the tests need. It has a public message struct and accessor, exact-match contains/count queries, and it builds an escaped regular expression just to count messages that start with a given prefix. The helper should shrink to what the tests actually call: the texts, the texts of one type, the prefix count and clear. Prefix counting and the way existing tests read captured messages must not change.

Today `captured` holds `MessageCapture::Message` records. `messages()` copies the list under the mutex, and both `texts()` overloads go through that copy. `contains` and `count` sit on top of `texts(type)`. `countStartingWith` filters with a `QRegularExpression` made of `^` plus the escaped prefix. I plan to drop the struct and store plain `QPair<QtMsgType, QString>` entries. I also plan to remove `messages()`, `contains` and `count`. Before I do, I need to grep the tests to confirm nothing else calls them. The `texts()` overloads will take the lock themselves and walk `captured` directly through `std::as_const`, so they no longer copy the whole list first.

For the prefix count, `QString::startsWith` with `std::count_if` does the same job as the regex without building a pattern on every call. An escaped prefix anchored at `^` matches exactly what `startsWith` matches. An empty prefix still counts every message. I should make sure `<algorithm>` reaches this file, since `std::count_if` needs it. I can drop the `QRegularExpression` include. The header has to lose the struct and the removed declarations. A test should still pin the exact counts, such as the hostile-peers test expecting `countStartingWith(QtDebugMsg, netposChanged)` to reach 200 and then `flood`, and a prefix containing regex metacharacters should still count literally.